When an image node is given ownership of its source and making the float view of that source fails, the source is never freed. The image and buffer nodes also free their resources by hand and leave their internals public. Ownership should clean itself up on every path, and the internals should be private. Tests still need to see whether a buffer holds a cache.

Right now `ImageNode` stores `image`, `floatView` and a `ownsImage` flag, and its destructor deletes them. If `ImageLib_MakeFloatView` throws in the constructor, the object never finishes construction, so that destructor never runs and an owned source leaks. I'll hold the owned source in a `unique_ptr` and keep `image` as a plain pointer for the case where the node doesn't own it. The important detail is declaration order. Members are built in the order they are declared, not the order in the initializer list, so `ownedImage` has to be declared before `floatView`. Then a throwing view still gets the source freed. `floatView` becomes a `unique_ptr` too, and both hand-written destructors go away.

`BufferNode::cache` is a public raw pointer. It is freed by a destructor and by a try/catch that drops a cache whose filling failed. With a `unique_ptr`, I can build the fresh buffer on the side and move it into `cache` only after `input->Compute` succeeds, so the try/catch isn't needed. Because `cache` becomes private, the test that checks `buffer.cache` against null needs a small `HasCache()` accessor instead. The test should still pin down that a failed fill leaves no cache and that the next request recomputes. A test that makes the float view fail with an owned source would show the source is freed.